When two tasks allocate small blocks of the same size class at the same time, the allocator gives each one a slice on its own, so the two blocks often end up next to each other in memory. Every allocation and free writes the block's header word. Neighbouring blocks belonging to different tasks therefore pull the same cache line back and forth on every call. Blocks of one class held by different concurrent tasks should sit at least a cache line apart.

Today, when a task's cache has no slice of a class, the slow allocation path calls the partition's pfnAlloc, or the debug library's hook, and returns that single slice. The next task to miss takes the next free slice from the same page, which is usually the adjacent one. Header writes from both tasks then land on one line. The fix I want is for a missed task to take a short run of neighbouring slices from the class's current page under the mutex. It keeps one and puts the rest into its own cache. A second task's run then starts past the first task's run. The one kept should be the highest address, away from the page header that every check reads. I would stop the run at a page's last free slice, at a damaged slice, or at an empty list rather than open a new page. Any slice the bin refuses goes back to its page. The refill only happens for partitions that are cached, and an out-of-date cache epoch needs adopting first.

This means a task holds more slices than it asked for. The existing test that expects uiUsedNum to be exactly 100 has to loosen to at least 100 and below 100 plus DLM_CACHE_BIN_MAX. The new threaded test should have two tasks each hold a block of sizes 8, 16 and 40 at once, and check that the addresses are at least 64 bytes apart.